Converting UTF-8 text to the CP932 encoding currently means wrapping every string_view in a temporary std::string and passing its c_str() to Sjis. The same noise appears across the report drawing code, and some files keep a private Cp helper just for it. Callers should be able to pass a string_view directly.

Here FillOf and PutComparisonTable each build a temporary std::string out of a string_view (f.containsUtf8, kComparisonHeaders[c]) only to call c_str() on it for Sjis. This pattern repeats in other files too: the staff advice, the Y section, the bar graph legend, work-type names, table headings. Two files define a local Cp(std::string_view) that does nothing but hide it. I'd rather Sjis accept std::string_view itself, presumably as a new overload beside the const char* form that literal calls use, than spread Cp into a shared header. Then every call site just passes the view, and the Cp helpers can go.

The risk is the view's length. Code that goes through c_str() stops at the first NUL, while a view-based overload probably uses size(). For these constant tables that makes no difference, but I still need to check the overload's code. Sjis("…") calls on literals must still resolve without ambiguity. A test should check that Sjis of a view, Sjis of a literal, and the old std::string(view).c_str() route all give the same CP932 bytes, including for a view that is not NUL-terminated.